The attribute map test checks a clone only piece by piece: its size, a couple of keys and one value. A wrong value or a misordered entry elsewhere in the copy would go unnoticed. The test should pin the clone's full contents, in document order.

Today, after cloning and then adding "c" to the original, the test asserts that the copy has 4 entries. It checks that entry 0 is keyed "id", entry 1 is "Name" and entry 3's value is "second", and that the copy lacks "c". Entry 2 and most of the values are never looked at. That is a weak check of "a deep copy in document order", and five separate assertions say less than one.

I'll compare copy->pairs() with a single expected vector of AttributeMap::Pair: id=7, Name=upper, name=first, name=second. An exact list also covers the case-differing "Name", the two duplicate "name" entries in order, and the absence of "c", so the Has check goes away. I still need to confirm that pairs() returns a std::vector<Pair>, or something comparable with one, so EXPECT_EQ compiles. A mismatch then prints both vectors, which makes a failure easier to read.